The header only tells callers which stored columns and rows run the other way for an EXIF orientation. Every caller then has to copy those flags into resampling options by hand. Today there are two such copies: a private helper in the pipeline and an inline copy in the fuzzer. The header should hand back ready-made resampling options for an orientation, so all callers resample a stored picture the same way and the mapping lives in one place.

Right now the header exposes MirrorsToUpright, which returns a small struct with a columns flag and a rows flag. The pipeline wraps it in a file-local StoredResampling that copies both flags into a ResampleOptions. The fuzzer builds its own ResampleOptions the same way and calls MirrorsToUpright twice. The orientation sets are 2, 3, 7 and 8 for mirrored columns, and 3, 4, 6 and 7 for mirrored rows. They are correct, but the conversion into options is duplicated, and a future field in ResampleOptions could be set in one copy and missed in the other.

I'll make StoredResampling the inline function in the header. It fills mirrorColumns and mirrorRows directly and replaces both MirrorsToUpright and the struct. That means the header has to include "imageops/resample.h", a new dependency. I accept it because this header is only used next to resampling anyway. Keeping the struct alongside would leave two names for one fact.

The pipeline's ResampleRingRows call reads StoredResampling(orientation).mirrorRows. The fuzzer passes StoredResampling(converted.orientation) straight to ResampleBitmap. Other uses of MirrorsToUpright may exist and still need a search.

A test should pin the flags for orientations 1 through 8, including out-of-range values leaving both off. It should also check that resampling with these options and then MadeUpright matches resampling the upright picture.